The message server copes badly with many connections at once. Its listen queue holds one connection, so when several stations connect together the kernel drops the extra handshakes and those clients wait about a second before they retry. Nothing limits how many connections it serves: each one gets its own new thread, and a few peers that connect and then stay silent can use up the descriptors, which shuts out every later message, a stop included. A burst should be served in one go, with threads and descriptors held within limits, and silent peers must not lock others out.

Today `listen` is called with a backlog of 1, and `acceptPending` accepts a single connection each time the notifier fires. Each accepted socket goes to `startWorker`, which starts a raw pthread with a small stack for that connection. `reapFinished` joins those threads after their connections finish. The only limit is indirect. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `pauseAccepting` switches the notifier off for 100 ms and then switches it back on.

There are two causes. The first is the backlog of one: connections that arrive together overflow it, and the comment on `acceptPending` assumes that overflow is rare. The second is the lack of any cap. A peer that connects and sends nothing keeps both a thread and a descriptor. Enough such peers run the process out of descriptors, and from then on accepting only pauses and retries, so a real message, a stop included, never gets in.

My plan has several parts. I raise the backlog to 128. `acceptPending` will loop until `accept4` finds no connection waiting. The number served at once gets a cap, `servedCap_`, which is read from the descriptor limit when the server is created. When the cap is reached and `hasPendingConnection` reports a connection still queued, `makeRoom` closes one connection with `shutdown`, and `acceptPending` sets `waitingForRoom_` and disables the notifier. The next wake-up, now handled in `onWake`, switches accepting back on once a connection has been released. I don't want to reuse the timed pause at the cap, because polling every 100 ms would not free anything. Choosing a connection to close needs care. I add a `Phase` to `ServedConnection`. A connection in Draining, whose message has already been delivered, goes before one in Reading, and within each phase the one with the oldest `waitingSince_` goes first. A connection in HandingOver is never closed, because its client already has the reply. `queue` must refuse any connection marked `closedToMakeRoom_`, and must set HandingOver while it holds the lock. `deliverPending` moves the sender to Draining and restarts its clock.

For threads, I replace the per-connection pthreads with a worker pool that keeps four threads alive between connections and names them "msg-server". Its wake callback raises `wakeUp_`, and `onWake` calls `reapExited` on it. Because of that, `reapFinished` only has to take the finished connections out with `takeWhere` and delete them after the lock is released; there is nothing left to join. The connection no longer holds a reference to the server, and it stores the peer as an `in_addr`, so `peerAddress()` builds its text only when asked.

Some edge cases need care. If `workers_.run` fails, `startServing` removes the entry it just pushed, which is safe because only this thread adds entries. If `makeRoom` finds only hand-overs, it closes nothing, and the next release resumes accepting. `handOver` now waits only when the reply was written, and returns `message.done` in either case. The reply is written with `fromRawData` so it is not copied each time. `reapFinished` also runs at the start of `acceptPending`, so a count that is already stale does not hit the cap.

The tests should check that a burst of simultaneous connections is all delivered without the one-second retry. They should check that the "msg-server" thread count and the open descriptor count go back to their idle values. They should hold `servedCap()` silent peers open and confirm that a later message still arrives. With handlers no longer guaranteed to run strictly one at a time, the fixture drops its reentrancy assertion and waits on `handled`.